The test fixture's sprite helper builds sprites with a 21-argument positional call to New_Sprite, where runs of adjacent floats and ints can be swapped without any compiler complaint. It should instead name each field it sets, so a reader can see what each value is, while producing exactly the same sprites as today.

Make currently passes everything positionally. It sets the cell centre as x, y, w and z, uses anim 2, box sizes 0.1 by 0.05, size 0.3 by 0.3 and priority 3. It also passes the type, alpha 1.0, sideways -1, upways 0, the class as state, 4 for linked_sprite and tex_id, a_global 0, the angle and the role. Nothing stops a reordering slip. The new field-named overload of New_Sprite lets the call name each value. It simply forwards to the positional version, so behaviour should not change.

I use designated initializers, not a local wrapper with its own parameter list. That way the fixture reads the same as the other callers being converted. The designators have to follow the struct's declaration order or the code won't compile. I drop only fields whose value equals the struct default: alpha stays 1.0 by default, and upways and a_global stay 0. Every other value, including sideways -1 and the 4s, must stay explicit. The tests built on this fixture should keep passing unchanged, which pins down that the sprites Make creates are identical.